Key presses in the figure view reach a figure's key handler when they should not, or more than once. A Tab or Shift+Tab that the handler refuses runs it a second time. A menu shortcut whose command is disabled, such as Ctrl+Z with nothing to undo, arrives as a control character, and the handler's change then enables Undo. Alt combinations, meant for menu mnemonics and the window manager, reach the handler too. Each press should run the handler at most once. Keys a menu binds, and any key with Alt held, should never reach it.

Today TNView::event catches Tab and Shift+Tab before Qt moves the focus. It accepts the event, calls keyPressEvent, and returns true only if the event is still accepted. When the handler refuses, the event falls through to QWidget::event. That dispatches an ignored key press to keyPressEvent again, so the handler runs a second time for the same press. The fix is to return true after the one call whatever the answer. If the press was refused, I move the focus myself with focusNextPrevChild: forward for a plain Tab, backward for Backtab or Shift. I accept the event only if the focus actually moved.

The Ctrl+Z problem comes from how disabled actions behave. CommandMap's watch_shortcuts keeps action states current. A disabled action lets its key through to the focused widget, so the press lands in keyPressEvent. view_key_code then turns Ctrl+Z into code 26 and hands it to the handler. I do not want to re-enable the action just to swallow the key. The command stays correctly disabled, and the view should treat the key as belonging to the command. So before computing any code, keyPressEvent asks whether any menu bar under the window binds the pressed combination, at any depth, enabled or not. If one does, the press is accepted and dropped. This needs a recursive walk over each QMenuBar's actions and their submenus, comparing each shortcut with an exact match. Keypad digits carry KeypadModifier, which no shortcut names, so I strip that modifier before comparing. Going through findChildren on the window, rather than a list kept by the command map, means the check covers whatever menus exist without extra bookkeeping.

For Alt, view_key_code returns 0 whenever Alt is held. Such presses then go on to QWidget::keyPressEvent and never reach the handler. The old code kept Ctrl+Alt with a letter as text, on the idea that it is AltGr on some keyboards. On X11, AltGr is not reported as Alt, so that special case can go, and the Ctrl+letter rule simplifies to checking Control alone. I move the arrow keys out of keyPressEvent's switch into view_key_code, so the Alt rule covers them as well and keyPressEvent has a single path. That is a behaviour change: Alt with an arrow no longer reaches the handler. That fits the intent that Alt belongs to the menus and the window manager.

The header comment for view_key_code must list the arrow codes, 0xF700 to 0xF703, and the zero for Alt. It also needs a declaration for the new menu query. CommandMap's comment on watch_shortcuts currently says a disabled action swallows its key. That is wrong, and it should say the key goes through and the figure view swallows it. The comment on TNView::event should explain why the press is handed on only once.

One edge case is that Escape is still checked first for the break flag, ahead of the menu check, and that order stays. Return is not special-cased in event, so a refused Return goes through keyPressEvent once and is not retried. update_cursor still runs after every press except the one that sets the break flag, which returns first.

The test should build a catch-all key handler that prints each key and refuses 9 and 13. It should first confirm the menus really bind Ctrl+Z for Undo and Ctrl+Shift+Z for Redo. Then it disables every command through the command routing and sends a sequence of presses: a letter, Tab, Shift+Backtab, Return, the menu shortcuts, and Alt combinations, each followed by a counted letter. It should assert on exactly the lines printed. Refused keys must appear once, and menu and Alt keys must produce nothing.